Uploading a snapshot today takes separate steps: check the device's token, record when it was last seen, and store the snapshot. Each step commits on its own. That means extra commits and locking on every upload. It also means a device can be removed between the token check and the write. Uploads should do all of this as one atomic step, so that a removed device's snapshot is never accepted.

Right now the store exposes `authenticate` and `putSnapshot` as separate overrides. An upload probably calls them in turn, with a last-seen update somewhere in between. Each call takes `mutex_` and commits to the SQLite database on its own. So a single upload pays for several commits and several rounds of locks. A `deleteDevice` that runs between the check and the write lets a snapshot land for a device that no longer exists. I'll add an `uploadSnapshot` override on the interface that takes the token and device id together with the snapshot. It will run the token check, the last-seen update and the insert inside one transaction under one lock. I'm choosing this over holding the mutex across the existing calls, because that would still commit more than once. The base interface and its other implementations need the new method too, and the caller has to switch over to it.

Because commits now differ in size, I also want to track the write-ahead log's size after each commit in `logFrames_`, counted in pages. That way the checkpoint thread can be triggered based on how much the log has grown. I still need to check how the existing checkpoint logic reads that size. For tests, I'll cover three cases. A bad token must store nothing and must not touch last-seen. A device deleted before the upload must be rejected. A valid upload must update both last-seen and the latest snapshot.